The fill_quads benchmark gives only wall-clock timings. To compare store strategies under callgrind, the cost of the quad-filling loop has to be counted on its own, apart from the benchmark harness and setup. Today nothing separate is there for the collector to toggle on.

Right now fill_quads calls fill_quad for each prepared quad straight inside the `for (auto _ : state)` loop. Once inlined, that work merges into fill_quads and the benchmark framework's frames. Callgrind's --toggle-collect picks by function name, so there is no symbol that marks only the timed work. I want instruction counts for just that loop, which lets me back up the store-strategy choices: runs over vpmaskmovd on AVX2, masked stores on AVX-512.

I am moving the loop into its own function, fill_each, marked `__attribute__((noinline))`. Then '*fill_each*' matches it and gathers exactly one sweep over the quads per call, including fill_quad and anything it calls. It takes the quads, image.target and lanes, and does the same work as before. The extra call per iteration costs almost nothing beside filling every quad. ClobberMemory stays after the call, and SetItemsProcessed still counts quads. A test only needs to show the benchmark still runs and the reported items are unchanged.